The intrusive linked-list helper lives in the engine directory and uses engine-prefixed names. Yet server-side code such as the transaction journal and the alias and procedure config also depends on it. The list should be a general utility with neutral names, so non-engine code need not reach into the engine.

Today the index header includes "engine/list.h". IndexTag and IndexFile embed an EngineLink as their first member, and IndexFile keeps its tags in an EngineList. The same header is pulled in by the table, settings, cache-state and server session and config headers, and the list test file exercises it too. The helper is generic, but its location and prefix tie it to the engine. I'll move it under util and rename EngineLink to ListNode, EngineList to ListHead, and the engine_list_* functions to list_*. The alternative is a thin forwarding header or typedef aliases kept in engine. That would leave two names for one thing, so I'd rather change every user in one pass.

The layout has to stay the same. Table's forward-declaration comment relies on IndexFile and IndexTag beginning with their link, and CacheBlock treats bucket_link as its item. So this is purely a rename and the member order must stay as it is. I still need to check every .cpp that calls engine_list_*. The existing list tests should keep passing under the new names. In particular they should still show that removing the only item empties the head and that removing the selected item selects its predecessor circularly.